Machine profiles can describe a program header and footer, but they have no way to say how the control changes tools. Jobs that use more than one tool therefore cannot emit a proper tool change. Profiles should be able to define a tool-change block with the tool number filled in. The built-in LinuxCNC and Fanuc profiles should come with a sensible default. Users need to be able to edit and save it like the header and footer.

Today a MachineProfile carries header and footer templates with placeholders such as {spindle}, {spindledir} and {program}, and that is the whole extent of its templated G-code. I am adding a toolChange template next to them. It uses {tool} for the tool number and can also use the existing placeholders. An empty template means the control changes no tool within a program, so a profile that leaves it blank behaves as before. The built-in linuxCnc() and fanuc() profiles get "T{tool} M6", which both controls understand. Other built-in profiles probably stay empty for now.

Because the template is free text like the header and footer, CheckProfile has to reject a carriage return in it as well. The CRLF choice is probably handled when the output is written, not inside the template. The existing message about header and footer is reused. The settings key table gets "ToolChange" so the template is stored and read back. The generator still needs to expand the template at each tool change, and the profile editor probably needs a field for it. Tests should cover the built-in defaults, rejection of '\r' in toolChange, and a save/load round trip.